Writing a library file or the database export needs the whole catalogue held in memory first, and the writer itself seems to collect everything before it reaches the disk, so memory grows with the number of records. On a catalogue of hundreds of thousands of tracks that is tens of megabytes for nothing. Records should go to the file as they are produced, so that memory stays near the database's page cache whatever the size. A long write should also be stoppable part-way, and a stopped write, like any other failed one, must leave no file behind.

Today LibraryFile::write takes a finished RowStore, a path and the content kind, and reports a SaveResult. The CLI's library create builds a RowStore of the whole catalogue and hands it to ExportFlow::run, so memory scales with the catalogue twice over: once for the rows and probably again inside the write. Nothing lets a caller interrupt the write once it has started. The existing test failedWriteLeavesNoFile checks only two ways a write can fail: a value too long in the second record, and a target whose folder is a plain file. In both, only the file "plain" may remain in the folder.

I want two things from the writer. First, a continuation callback that takes a running index and a total and returns whether to go on. Second, a form of write that takes a source function instead of a RowStore. The source is given an "add" callable and pushes one record's fields at a time with their origin, stopping when add refuses. I prefer this to chunking a RowStore because the CLI can then feed records straight from the catalogue list reader's visitor without ever building a store. It also means a failure part-way simply ends the feed. Stopping has to go through the same cleanup as other failures, so the partly written file is removed, and the error should be a fixed message, "writing was stopped", that callers and the test can recognise.

For the test I add a stopAfter column to failedWriteLeavesNoFile, where 0 means never. The callback returns i != stopAfter, so the index probably counts rows already written, starting at one; I need to confirm that against the writer. With stopAfter 2 the write must fail with exactly the stop message, and the other rows must not report it. The failure message must still name the path, and the folder must again hold only "plain".

A second test pins down the memory bound. It generates 300,000 records through a source with a distinct filename each and writes a database export. It checks the row count and the greatest filename, which is "Track 99999" because of string ordering. The file must exceed 32 MiB and the peak memory growth must stay under 20 MiB, so the bound is meaningful. This relies on a peak-memory helper that can be reset and read as growth, and on queryRows to inspect the result; both still need a look to see whether they exist or must be written. The CLI and desktop callers of write and ExportFlow::run also need updating to the source form.